The pass hooks in the report framework, and every test and window that overrides them, still trade raw bytes. ProcessRecord, Setup and TearDown return a std::uint8_t, and Execute's result is stored in one. Only convention says what a value means: 0 is "go on", 3 is "leave the loop", and a nonzero result counts as "a response came". It is easy to return the wrong number. Setup also ignores whether ReportOpen succeeded. The hooks and the pass tests should speak in named answers and responses, checked by the compiler, and a pass whose file cannot be opened should stop before it walks.

In the pass tests today, `Step` overrides `ProcessRecord` to return `std::uint8_t`. It calls the base first and then returns either the test's `step()` result or the base's. Every step lambda but one returns `std::uint8_t{0}`. The "answering three" test stops the walk by returning a literal 3 on the second record. `PassWindow::Setup` and `TearDown` return bytes as well, and they use `if (std::uint8_t rc = ...)` so that any nonzero value passes straight through. `Outcome::response` is a byte that starts at 0, yet the assertions already compare it with `pf::Response::Completed`. The enums exist, and the code mixes them with bare integers. `CsvPass` in another file already returns `pf::Answer::LeaveLoop` from a byte-typed function, which is the same mix.

The cause is that the framework's virtuals are declared with a byte type. Every override has to follow that, and nothing stops a step from returning 7 or a test from treating "any nonzero response" as done. A second problem comes from the same looseness: `ReportOpen(Relate_WSites())` is called and its result is dropped. If the open fails, Setup still goes on to `ProcessInit` and `ReportSetupPass` on a file that is not open.

One option is to keep the byte and add named constants. That would leave the implicit conversions in place and catch nothing at compile time. Instead I'll make `pf::Answer` the return type of `ProcessRecord`, `Setup` and `TearDown`, and make `Execute` hand back a `pf::Response`. Then a wrong kind of value fails to build. Setup and TearDown need an explicit comparison, `rc != pf::Answer::Continue`, in an if-with-initializer, because truthiness no longer carries the meaning. A failed `ReportOpen` becomes `pf::Answer::LeaveLoop` so the window quits instead of walking. The category and CSV windows treat `SetupFiles` the same way. Resetting the global request and response becomes typed setters rather than assignments through a reference. The usage comment at the top of the controller header has to show the new shape, or the next pass written from it will be wrong.

In the tests, each `std::uint8_t{0}` becomes `pf::Answer::Continue`. The stopping test returns `LeaveLoop` when `reached.size() == 2` and `Continue` otherwise. `Outcome::response` becomes a `pf::Response` initialised to `Response::None`. In `walkBeside`, the loop condition `!(done && out.response)` relied on 0 meaning "no response yet". It must become `out.response != pf::Response::None`, or it probably stops compiling, or it silently means something else if the enum is unscoped. The test that throws mid-slice ignores Execute's result, so only its step's return changes.

One edge case needs a look. When Setup leaves because the open failed, TearDown still runs. The other windows guard their end work with `FILESOPENED`, and `TearDownEnd` probably has to cope with a file that never opened. That still needs checking, since I'm not changing it here. I should also confirm that `ReportOpen` and `SetupFiles` report failure as nonzero, which is what the new checks assume.

The tests should pin down several things. A full walk still ends with `pf::Response::Completed` and visits the records in the expected order. A step answering `LeaveLoop` stops the walk after the second record. The side-by-side walk waits until a real response arrives rather than a zero. The empty-filter case still behaves like an empty file. Together these show that the typed answers keep the old behaviour and the walk still stops on request.